On Windows, the demo that a generated project builds does not start from the project folder. It needs the compiler's own run-time DLLs beside it (libgcc and, with a posix-threads mingw-w64, the threads library), and nobody ships them. The Windows link, in both the generated makefile and the CMake build, should produce a demo that runs with no extra DLLs.

The LinkRules table holds one link command per target platform. The Windows entry links tessaroMTD and the libxml2 library from ./libxml2/lib/, then ws2_32, secur32, crypt32 and bcrypt. It says nothing about the compiler's run-times, so a mingw-w64 build links libgcc and, with the posix thread model, the threads library dynamically. The demo then fails to load when started from the project folder. libxml2 is already linked in, so these run-times are the only DLLs left to supply. I could copy the DLLs next to the executable as a build step, but their location depends on the toolchain. Passing -static on the Windows rule alone is simpler and leaves Solaris and Linux as they are.

The same Windows command also lives as the Windows string in another file, and the two need to stay word for word the same. The CMake template needs a MINGW-guarded -static on @P@_demo too. A test should check that the Windows rule ends in -static, that the other rules are unchanged, and that the standalone string matches the table entry.